The check that a text is well-formed UTF-8, holds no NUL and stays within the UTF-16 unit limit lives only in the host's text code. Other places that take text, such as the transform plug-in that now writes its result once into a memory file and seals it, cannot reach that check. They would need a second copy or a separate mending reader. I want one shared UTF-8 scan in the text layer that every caller uses. Its verdicts, offsets and unit counts should be exactly what the host gets today, and the host's refusal messages must not change.

Today `scanText` sits in the host namespace next to `utf8Refusal`, along with its result type `TextScan` and the helper `wellFormedSequenceLength`. It walks the bytes eight at a time while they are ASCII without NUL. It builds a flag word from the high bits and the zero-byte trick, and takes the lowest flagged byte with `countr_zero` or `countl_zero` depending on endianness. It drops to per-sequence decoding only from a byte of 0x80 or above. The helper rejects leads below 0xC2 or above 0xF4. It narrows the second byte's range for E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points past U+10FFFF, and it returns 0 for a sequence that is cut short. The scan stops with kNul, kIllFormed, kTooLong or kEnd, and it reports the byte offset and the UTF-16 units counted before that point.

The problem is only where this code lives. It is a text-level routine with no host dependency, but it is reachable only through the host header. The plug-in side now needs the same verdict on a sealed memory file, and the older `readSealedUtf8` in the sealed-memfd header took a different route: it mended bad bytes to U+FFFD piece by piece. I could export the host function to the plug-in or keep a second scanner there. Both leave two definitions of "acceptable text" that can drift apart. So I am moving the scanner into the text layer as one function with its own result type, and the host header includes `text/utf.h` to get it.

While moving it I will give the fields clearer names. The offset becomes `end`, which says it is where the scan ended and equals the size at kEnd. The count becomes `utf16Units`, which says what is being counted. The stop enum keeps its four values. `utf8Refusal` keeps its role and its messages. It now takes the shared type and reads `end` wherever it read `at`, both for the line-and-column placement and for the byte offset, which still adds `markLength`. Its header comment should name the new scanner.

Callers have to follow. The D-Bus argument reader checks a mapped sealed string and keeps its two refusals: too many units, or not UTF-8 without NUL. The streaming document reader `takeUtf8` runs the scan over each piece with the remaining unit budget. On a fault it shifts the offset by the bytes already written and the count by the units already counted before building the refusal, so those adjustments move to the renamed fields. `readSealedUtf8` and `adviseHugePages` go away from the sealed-memfd header. Whoever still called them probably needs to move to the shared scan; I will search for remaining uses.

The semantics must carry over exactly. kTooLong has to stop before the sequence that would pass the limit, without counting it. The fast path may only run when eight bytes remain and eight units of budget remain. A sequence cut at the end of the input is ill-formed, which is why `takeUtf8` trims a piece to `utf8PieceLength` before scanning. A four-byte sequence counts as two units.

Tests should pin the boundaries. A NUL or a high byte should appear at each position inside an eight-byte word, and across a word boundary. E0 80, ED A0 and F4 90 should be refused, along with C0, C1 and F5 leads and a truncated three-byte tail. The unit limit should be hit exactly, and also exceeded by a surrogate pair straddling it, checking that `end` and `utf16Units` stop before the pair. The host's refusal text, with its line, UTF-16 column and byte offset including the mark length, should be checked to read as before.